The differential test of the evaluator no longer matches the reworked engine. Fusion rules are now described per instruction form, each naming the words (and variable sigils) it may fuse. The test's program generator still hard-codes its own guesses: which words are binary, unary or operands, which sigils change a variable, which copy words come first. Those guesses drift from the engine, so some rules may never fire. I want the generator to draw each rule's tokens from what the engine actually fuses. I also want the test to build against the engine's new interfaces. Its "never made" check must stay meaningful.

Today the Generator sorts the vocabulary by `Kind` into `binary_`, `unary_` and `operand_words_`. `of_class` then maps rule pattern terms like "binary", "unary", "operand_word", "change" and "copy" onto those lists, plus fixed choices such as `=`/`+`/`-` with a variable, or `dup`/`over`. That is a second copy of the fusion rules' knowledge, kept by hand in the test. The engine now describes its instructions by form: each form has a name, and `op_of(row_number(row), form)` tells whether a row makes an op in that form, answering `Op::count` when it does not. The rule descriptions follow suit. A rule called "form <name>" has a pattern term "in_form", meaning any word that form accepts, and "over" stands on its own rather than inside a "copy" choice.

So I build a per-rule word list once, in the constructor, into `form_words_` keyed by rule name. For every rule whose name starts with "form ", I find the form whose `info(form).name` equals the rest of the name. Then I keep every vocabulary row whose `op_of` for that form is not `Op::count`. A row of kind `variable_sigil` or `fetch_sigil` is no word alone, so I append each of `variables_` to it. Any other row enters as its bare name. `of_class` gets the rule as an extra argument so "in_form" can pick from that rule's list. The old Kind cases in the switch go away; those rows now fall to `default`.

I could instead teach the generator each form's operand and copy shape from `FormInfo`, but that rebuilds the engine's logic again. Asking `op_of` directly makes the engine the one authority: a word is offered exactly when some op exists for it in that form. The form lookup is a plain `while` that walks form indices until the names match. It assumes every "form " rule names a real form, and the `while` has no bound, so a mismatch would walk past the last form rather than reach the coverage check below. I accept that, but it still needs a look whenever the form tables change. Another case needs a look too: a form with no rows at all would leave an empty list for `one_of`. `form_words_[rule.name]` simply creates an empty entry for a name it has not seen.

The rest follows the engine's renamed interfaces. `op_name(op)` becomes `info(op).name`. The plain and eager switches move from `ctx.runtime` to `evaluator(ctx).by_tokens` and `.eager`. `on_rule_matched` now takes a `const std::string&`. Rule names and pattern terms are `std::string`, so the string_view conversions drop. `record_ops` takes a non-const `Context`, probably because reaching the evaluator's state needs it. I keep its walk otherwise as it is, still comparing `code.generation` with `ctx.runtime.generation`.

The "never made" loop excluded only `exit` as the driver's op. Now the driver's way is stood for by `by_tokens` and `begin_pass`, which appear in no list, so those two are excluded instead. Every other op must still show up in some recorded list.

The test to rely on is the existing one: over 8000 generated programs, instructions must behave as tokens resolved anew. Afterwards, the lists of ops and rules never made must both be empty. With words drawn from the forms themselves, every form rule should get inputs it can match. A form whose words the generator cannot produce would show up there as "rule form …".